The uninstall and remove-all tests still inject their "file in use" failure through the old tree-removal fault hooks. The platform's folder-removal facility has been reorganised, and those hooks no longer match it. The tests need to target the current removal code so that they keep proving two things: a refusal on the editor's executable makes the operation answer "arquivo-em-uso", and the saved state keeps only what was really removed.

Today these tests include plataforma/remocao_arvore.hpp. They call injetar_falha_remocao_arvore with OpRemocaoArvore::Remover to make the first removal attempt on "editor.exe" fail with codigo::kEmUso. The removal code now sits behind plataforma/remocao_de_pasta.hpp, and its fault hook is injetar_falha_remocao, which takes an OpRemocao value. The old names are probably gone along with that reorganisation, so I switch the include and both call sites in FalhaNoPrimeiroNaoSalvaNada and FalhaNoMeioGuardaOQueJaSaiu.

The operation that matches deleting a single file is OpRemocao::Entrada. I keep the other arguments exactly as they are: kEmUso, a count of 1, and "editor.exe". That way the scenario stays the same. In the remove-all case, ascending order still removes the component first and then the editor's folder refuses. I should check that Entrada really is the per-entry delete the old Remover meant. If the fault fired on a different step, the tests could still pass without exercising the in-use path.

The assertions themselves stay as they are: the answer "arquivo-em-uso", plus the state-file checks against estado_antes or the partial state. I leave the other tests in the file alone. Other test files that still use the old hook names probably need the same update, and I still need to look for them.